When a record is being edited over a query, the footer totals wait for the edit to end. If a footer is switched from a sum to a count during that edit, it goes on showing its old total instead of the row count. It should show the same count that the other count footers already show, straight away, without a stale paint.

Over a query, the footer totals pass is held back while a record is in edit, because running it would move the dataset. Count footers probably do not need that pass: they read the first count held in the sum list. A footer whose value type changes to fvtCount during the edit seems to keep the value from its sum until the deferred pass runs. Only that column is repainted, so it paints the old total. I don't want to force the totals pass on a type change while editing, since that is exactly what moves the dataset. Instead, a footer that becomes a count should take the count the others already hold. The list's first count is the natural source. Sums and other aggregates still have to wait for the edit to end. The path that repaints just the changed column probably needs checking so that it reads the adopted count and not the cached total.

The test builds a 10-row query grid with one footer row and an active sum list, with Price as a sum and Qty as a count. It edits Name and checks there is no stale paint. Then it turns Price into a count and checks again, confirms that Qty's footer reads "10", and cancels the edit so the dataset is left clean.